When only a file's bytes decide what it is, any buffer that starts with the six bytes of an icon header is taken as an icon file. A six-byte header with no entry, or a directory whose first image begins past the end of the file, is reported as an icon file, which gives misleading results where nothing else confirms it. Such content should count as an icon file only when its directory holds up, and as nothing otherwise. The icon count that other rules report should stay as it is. Parameterized PE tests should also get readable names.

Right now IconIndex::Kind, and IconSource::Kind on top of it, say what a file's first bytes claim it is. That is fine when a name or other context backs the claim up. But some places have only the content to go on, and there a bare header is too weak. Six bytes of header with a count of 1, or an entry whose image offset points past the end of the file, still come back as an icon file. I want a second answer for that situation, one that demands the directory make sense.

I plan to leave Kind unchanged, since callers that rely on the looser first-bytes reading should not change their behaviour. Next to it goes KindByContent on IconIndex, and IconSource gets a thin KindByContent that looks up the parsed file the way Kind does and returns None when the file cannot be parsed. Under this stricter reading, an icon file needs reserved word 0 at offset 0, and the first entry's image has to start inside the file. I am deliberately not checking every entry or decoding images. The test states this rule directly: the count rule still counts the other cases. In every case the test pins index.Count() at 1, so the stricter kind does not touch counting.

The boundary needs exact cases. The first entry's image-offset field sits at byte 6 + 12, after the 6-byte header and 12 bytes into the entry. An offset of ico.size() - 1 starts on the last byte, which is inside the file, so it is still an icon file. An offset of ico.size() is just past the end, so it is None. Setting the reserved word to 1 gives None. The header-alone case gives None because there is no entry and so no offset to check. A text-like buffer with 01 00 at offset 2 gives None because its first word is not zero. A PE must still come back as Pe, so the stricter path does not disturb executables. Each case goes through IconIndex::Parse directly and also through IconSource on a written file, so both layers agree.

The CLI side probably leans on this too. A six-byte buffer of 0 0 2 0 1 0 is treated as a cursor file whose directory is cut short, and commands report it that way. Whichever call sites read by content alone still need a look so they use the new method and not Kind.

While I am in this test file I also want tidier names. The PE pair is instantiated with a name generator that yields Pe32 and Pe32Plus, not 0 and 1. The suite prefix becomes Formats. A couple of long test names are shortened without changing what they assert.